Stroking the outline of a contour made of one island with holes goes through a resize of the whole contour by the stroke radius, which merges every shrunk and grown piece even when none of them touch. For islands carrying many holes this merge is costly, though in the common case the grown holes sit well clear of each other and of the shrunk border. I want the outline produced without that whole-contour merge whenever the pieces stay apart, and the strokes must remain exactly those the resize path gives today, arcs included, so existing fills do not change.

Today mat__fill_outline handles a single polygon of the general class directly. Any other contour it duplicates and shrinks by r through the contour resize, then strokes each polygon of the result. That resize treats the island and all its holes as one problem and merges them, which is the expensive part. When the holes, once grown by r, neither meet one another nor come near the shrunk border, the merge changes nothing: the result is just each polygon offset on its own.

My plan is to try that case first and fall back to the existing path for everything else. Rewriting the resize itself is the other option the code suggests, but it is shared and its output is what the outline must equal. A guarded shortcut that produces the same pieces is far less risky. To match, each piece has to be made the way the resize makes it. A hole is reversed so it becomes an island, grown through mat__vec_offset_island_ext, and cleaned with mat__sip_fix_silent. The island is shrunk the same way. A piece with more than 8 edges is then merged, and simplified with the cop setup's simplify_tol if it still has more than 8, as the contour engine closes a polygon it traces. If an offset yields anything but one island polygon, for example an island that splits as it shrinks, I take no shortcut. Below a distance of 100 the offset engine leaves a polygon unchanged, while the resize strokes it instead, so for such r I also fall back.

Deciding "apart" has to be cheap, or the gain is lost. I sort the grown holes by the left end of their boxes and keep the widest width. That way, for any box, only holes whose left end lies in a window from its left end less that width up to its right end are looked at. Two boxes count as meeting within a gap of 16 units. Every pair of holes must be apart, and every edge box of the shrunk island must be apart from every hole box. For curved island edges that box comes from mat__trans_curve_limits.

Boxes apart from the border do not prove a hole lies inside the island. So I cast a leftward ray from each hole's first point and count crossings with the island's segments, using the half-open rule on y. Holes are sorted by that point's height so each edge only visits the holes in its y-range. A curve edge spanning a point's height sends that hole to mat__query_point_in_poly instead of my parity count. Any hole found outside cancels the shortcut.

When everything passes, I stroke the island and each hole with mat__fill_poly_outline. Each hole is reversed back first, so that it is a hole again. Every path frees the island piece, the hole pieces and the poly list, and errors propagate through GEN_RAISE. More than one island, an illegal contour, or any piece or check that fails the shortcut leaves done false and nothing stroked, and the old resize runs unchanged; an error instead propagates.

The test should compare sorted stroke sets from mat__fill_outline against mat__cont_resize_xy by -r followed by outlining each polygon, with arcs enabled. It needs cases that take the shortcut: a square hole, a 32-corner round hole, circular holes, and a wavy island with round holes. It also needs cases that must fall back: holes meeting once grown, a hole near the border, and two islands. Both kinds should show identical strokes.